The input checks only look at slashes and dot names. A NUL byte inside an otherwise valid value slips through: "..", "::1" or "/ifs/x" followed by a NUL and more is accepted. The C-string code behind these checks then sees something shorter. Anything with a NUL, or a byte that cannot travel in a request line or header, should be refused before a request goes out. Log messages should show such bytes visibly instead of printing them raw.

Today IsSingleSegment rejects only a "/" and the exact strings "." and "..". So "..\0" passes, and code that later reads it as a C string sees "..". IsNamespacePath checks only the leading "/" and then walks the segments. IsIPv6 hands text.c_str() to inet_pton, which stops at the first NUL. I want each of these to refuse any NUL outright with HasNul, rather than trust a later C-string view to agree with the std::string. The same byte table also has to serve the request path and the tree walk, so I'm adding narrower checks alongside. IsChildName requires a non-empty single segment, because an empty entry name would make the walk re-read its own directory. IsQueryToken rejects bytes up to 0x20, 0x7F, "#" and "&". IsSendableUri rejects bytes up to 0x20 and 0x7F. IsHeaderLine rejects NUL, CR and LF. Printable escapes bytes below 0x20 and 0x7F as lowercase \xNN and leaves bytes from 0x80 up alone, so UTF-8 names stay readable in logs.

Callers in the request cycle, the login and the tree walk then need to use these checks. A table test should put each check on both sides of its boundary. It should cover "..", "..." and ".." with a NUL, the empty string (a segment but not a child), "a&b" (a sendable URI but not a token), CRLF (which, unlike a tab, fails the header check) and a UTF-8 name. It should also cover Printable's output.